When the player file exists but cannot be read, the sysop tool's `export` and `bulletin` commands go ahead anyway. They build an empty top ten, and `bulletin` can overwrite the kept high scores and the bulletin with it. Both commands should refuse with one error line and change nothing.

Today `ExportCommand` and `BulletinCommand` check only that the data directory exists before working on a `StoreVisit`. Export calls `ReadScores`, and bulletin calls `RebuildHighScores` and then `WriteTopBulletin`. Nothing checks that the player file can actually be opened. If it is present but unreadable, the rebuild probably sees no players. The result is an empty top ten, which replaces the saved high scores and the bulletin file, or is simply exported as empty. A missing player file is different: that is a new installation, and an empty list is correct there. So I want a shared precondition next to `NeedDataDirectory`. It passes when the file is absent or readable, and otherwise fails with a line naming the file. I chain it after the directory check in both commands.

A test should make the player path a directory so it cannot be read. It should pre-write the high score file and run both commands. It should then check for a failed exit code, the exact error text and no stdout output, that the high score bytes are unchanged, and that no PST_TOP.ANS appears.